The comment on the compact decoder's maximum glyph width says fb_open refuses a file whose glyph box is too wide. That is no longer accurate. The comment should name the calls that actually report FB_ERR_GEOMETRY for an over-wide box, so firmware authors know where to expect the error.

The comment on FB_COMPACT_MAX_WIDTH explains that the compact decoder keeps its row buffer on the stack, about 1.3 bytes per pixel of width, so decoding stays within 512 bytes. It then says fb_open rejects a font with a wider box. From what I can tell, the width check now happens when a glyph is looked up or when the whole font is checked, not when the file is opened. So the comment points users to the wrong entry point for FB_ERR_GEOMETRY. The reason that check may have moved is that a file can hold narrow glyphs alongside one wide one, so refusing at open would be needlessly strict. I still need to confirm this in fb_open, fb_find_glyph and fb_check_font.

The fix is to the documentation only. I am keeping the default of 192 and the #ifndef override as they are, along with the note that host tools build with 1024. I am rewording the sentence to say FB_ERR_GEOMETRY comes from fb_find_glyph and fb_check_font. A test should check three things: a font whose box is wider than FB_COMPACT_MAX_WIDTH opens without error, fb_find_glyph returns FB_ERR_GEOMETRY for it, and fb_check_font returns FB_ERR_GEOMETRY for it.